The serial-port speed test leaks the pseudo-terminal it opens whenever one of its assertions fails. The master and slave descriptors are only closed at the very end, so an early fatal assertion skips the cleanup. A single failing speed also aborts the whole loop, which hides how the remaining speeds behave. The test should always release both pty descriptors, however it exits, and it should report every speed that fails instead of stopping at the first one.

Today OpensTheDeviceAtTheSpeed opens a pty with openpty into two local ints and closes slave and master as its last statements. Inside the kCases loop it uses ASSERT_NE on the stream returned by open_serial_port and ASSERT_EQ on tcgetattr. Any of those failing returns from the test body, so the closes never run and the descriptors outlive the test. The test also compares tqtest::open_fd_count() against a baseline, so leftover descriptors are exactly the kind of noise it exists to catch. And the first bad speed hides all the others.

I'll put the two descriptors in a small local struct whose destructor closes slave and then master. Every return path, the early ASSERT on openpty included, then cleans up. If openpty fails, both stay at -1, and close(-1) just fails harmlessly. A generic scope-guard helper would also work, but a local struct keeps this self-contained in the one test. The fd-count check at the end stays correct, because the pty is opened before the baseline is taken and closed only after the comparison.

In the loop, the null check becomes an EXPECT followed by a continue, so a missing stream skips that case's attribute checks instead of dereferencing null. tcgetattr also becomes an EXPECT. If tcgetattr fails, the speed checks after it then read a zeroed termios and report failures, which is acceptable noise for a case that is already failing. Whatever cleanup the loop body does with s later on needs a look, so that a skipped case never touches a null stream. The passing behaviour of the test is unchanged. What it pins down now is that every speed gets reported and that no descriptor survives a failure.